Stamp files, profile files and the test TSA tool each write "atomically" in their own way. The stamp writer has its own temporary-file, fsync and rename code, and the test tool writes a plain ".tmp" file and renames it without syncing. They should share one behaviour: the old file stays whole until the new one is complete on disk. The profile tests must keep proving that a new profile gets mode 0600 even under a permissive umask, and that a kill -9 never leaves a partial file, however the temporary file is named.

Today the mode test sets umask(0) in the test process itself, calls WritePrivateProfileString, then restores the old mask. The umask belongs to the whole process, so this briefly changes it for anything else the test binary runs. The old stamp code read the umask the same way, by setting it to 0 and putting it back. I want the test to set umask(0) only in a forked child, have the child do the write, and report success through its exit status with _exit. The parent waits with waitpid, checks WIFEXITED and a zero WEXITSTATUS, and then checks the same things as before: mode 0600 and the exact file text. The umask of the test process is then never touched.

The kill-nine test stops the writer at random moments. It counts a stop as mid-write when TemporaryFiles(dir) is non-empty or the profile is neither contentA nor contentB. TemporaryFiles relies on knowing what the temporary file is called. Once writing goes through one shared atomic-write routine, that naming is an implementation detail. The stamp test's own check already widens from ".mivoklient-stamp-" to ".mivoklient-". A more robust signal is whether the stopped child holds any file in the folder open. A helper in WriterProcess.h, probably reading the child's open descriptors, answers that question as HoldsFileIn(child, dir.Path()). The header comment above the test should describe the signal the same way. Whether TemporaryFiles is still needed elsewhere in the test needs a look.

Edge cases: the child must leave with _exit so that it does not run the parent's gtest teardown. The fork-and-wait must fail the test cleanly if the child dies on a signal. The other writers, the stamp writer and the test TSA tool, move to the shared routine with a document mode.